Once a test or caller swaps in its own help browser, there is no clean way to go back to the desktop's browser. Passing an empty browser today just leaves none set, and every help jump then falls straight to the program's own viewer. Passing nullptr should give the desktop's browser again, so tests can restore the default after they finish.

Right now Browser() holds a static std::function whose default is a lambda around QDesktopServices::openUrl. SetHelpBrowser moves whatever it is given into that slot, including an empty function. ShowHelpTopic guards against the empty case with `!Browser() ||` and falls to ShowInViewer. So clearing the browser quietly turns the desktop browser off instead of restoring it. A test that installs a capturing browser, clicks Help and then wants to undo its change has no way back to the default. Passing nullptr makes no sense as "use the viewer".

I'll pull the default into a named free function, DesktopBrowser, and use it both as the initial value and as the fallback when SetHelpBrowser gets an empty function. With that, Browser() is never empty, so the extra check in ShowHelpTopic can go. The viewer fallback still applies when the browser returns false. The header comment should say that nullptr restores the desktop browser. A test should install a recording browser, click the help button, reset with nullptr and check that exactly one page was opened, and that it is the existing main topic file under the help folder.